The main window's status bar gives no single view of the link: which target is selected, whether it is linked, and the unit's MAC address. Users want that visible at a glance, kept current as the link state, the target selection or a network scan changes, and explained by tooltips.

FrmMain's status bar holds Text2 (the last command packet), LblStatus (notices about the link) and Label6 (socket states and messages). None of them says what the session is pointed at or whether it is currently linked. The LinkState passed to showLinkState is acted on and then thrown away, so nothing can redraw a summary later. I add a permanent LblLink label beside LblStatus, with an accessor in the same style as the others. I store the last state in linkState_, and a refreshLinkIndicator method formats target, state and MAC through a LinkIndicator helper. The MAC comes from options_.discovery, which can be null, so the code guards for that and falls back to an empty string.

The label has to be refreshed when the state changes, when the user picks from Combo1, after RebuildTargetList (a scan may have turned up the MAC), and once at construction. An event-driven refresh is better than a timer here. linkState_ starts value-initialised, which probably gives the first enum value and needs a check. While I'm in this code I'll clarify the existing tooltips. A test should check the label text for each state, for a missing discovery object, and for an update after a target change.